The COM pseudo-terminal test helper builds its TARVEL_COM<n> environment variable name separately when setting and when clearing it. The name should come from one place, so that whatever the constructor sets, the destructor always removes, and no stale variable outlives the helper.

Right now ComPty keeps only the port number in `com`. The constructor builds "TARVEL_COM" plus the number and sets it to `pty.Path()`. The destructor rebuilds the same concatenation from `com` and unsets it. The two expressions only agree because they are written alike. If either one is edited, the unset can silently miss. The variable would then keep pointing at a pseudo-terminal that no longer exists, and a later test in the same process could pick it up. I would rather keep the name itself as the member, build it once in the initialiser list, and pass that same string to both `setenv` and `unsetenv`. The int is not used for anything else in this struct, so it can go.

I need to check member order. `pty` is declared before `var`, so both are constructed before the constructor body calls `pty.Path()`. The destructor body runs before either member is destroyed, so `var` is still valid when unsetenv runs. Behaviour should be the same; the existing WinTcp tests that use ComPty should keep passing unchanged.